The sample-origin tests build their own SQL to find foreign-key orphans and required columns holding nulls. They also carry a private list of the columns the conversion fills, with a couple of hard-coded exemptions. Other tests, probably the conversion tests, need the same checks against other databases. Today they would have to copy this logic, and the copies would drift apart. The checks should live in one shared place with the same results. The sample tests should still require exactly one orphan (CliCont.Cli_Id=1) and nulls only in the columns the conversion fills.

Right now this test file does two checks by hand. The orphan test loops over destinationForeignKeys(), skips any table where inOrigin (a local helper over originTables()) is false, and builds one SELECT per key that counts child rows whose non-null column has no parent. It runs the script through queryRows and keeps rows whose part from '=' on is not "=0". The null test does the same over destinationTables(). For each NOT NULL column except Cli.Cli_Prods_Moeda and RelFormProd.RelFormProd_SolInt, it counts nulls. It collects the upper-cased TABLE.COLUMN names with a nonzero count and compares that set with the file-local filledByConversion set.

All of this is general. It is not tied to the sample. Any test that wants to check an origin database has to copy it today. So I want to move it into a shared header, OriginChecks.h, with foreignKeyOrphans(db), requiredColumnsWithNulls(db) and filledByConversion(). The expected set becomes a function rather than a global so callers get it by name without needing a shared definition. I thought about making inOrigin and the script builders shared but leaving the loops here. That would still leave each caller parsing "=count" rows and repeating the two exemptions, which is the part most likely to drift. So the whole check moves, and the tests keep only their expectations.

The moved code has to behave exactly as it does now. The orphan strings keep their "Table.Column=count" form with the original case, because the expected value is the literal "CliCont.Cli_Id=1". The null names stay upper-cased as FORM.FORM_PRODS_MOEDA and RELFORMPROD.RELFORMPROD_RESTRFIXA. The exemptions for Cli_Prods_Moeda and RelFormProd_SolInt must move along with the loop. Only tables found in originTables() may be checked, or the queries would fail against missing relations. Taking only the text after '=' is safe, since names have no '='. The functions return a vector and a set, so ordering matches what the tests compare now. The new module must also be added to the test build. I'll check how the other helpers are compiled so the new source gets the same treatment.

Once <set> and <algorithm>-based lookups leave this file, <set> is no longer needed. I'll keep <algorithm> since other tests in the file may still use it. The comment above the null test now only needs to state the intent. The tests should still pin down exactly one orphan, CliCont.Cli_Id=1, and nulls in exactly the conversion-filled columns. Both tests should pass unchanged against CONV_SAMPLE_FDB, which shows the move changed nothing.